The layout cache for notification events keeps only one layout per place. When two kinds of notification have hash sequences that land in the same place, each event of one kind evicts the other's layout. Alternating events then replay the growths every time, and the cache gives no benefit. Sequences that share a place should be able to stay cached together, and the choice of place should depend on the whole hash sum.

Today layoutOf adds up the entry hashes plus the count, folds the sum with sum ^ (sum >> 32), and takes it modulo 8 to pick one Layout in layouts_. If that slot does not hold this sequence, plan rebuilds it in place. So it is a direct-mapped cache. Two kinds of notification that hash to the same slot take turns in it, and when their events interleave, every lookup misses. The fold and modulo also use only a few low bits, so collisions are more likely than they need to be. I'll turn it into a two-way set-associative cache. The set index comes from a Fibonacci-style multiply by 0x9E3779B97F4A7C15, keeping the top setBits bits, and the top bits of that product depend on every bit of the sum. With setBits of 4 there are 16 sets of two layouts. That is four times the old capacity, which keeps memory modest since the cache lives per thread. Full associativity or real LRU over more ways would mean scanning more layouts with holds() on every event, and two ways already cover the pair that collides.

Each Set tracks lessRecent. A hit marks the other way as less recent. A miss replans into the lessRecent way and flips the flag, so the way it fills becomes the more recent one. A value-initialised Layout should presumably fail holds() until planned, as before. Tests should pin down that two sequences forced into one set both stay cached while alternating, and that a third sequence evicts the one used less recently.